Today the program ignores its command line. `q2x7 grup.dat` does not open the file: the user still has to go through Obrir and the dialog. `--help` and `--version` are not understood. The window also has no icon and no desktop identity.

The program should accept an optional file name and open that file at startup, the same way Obrir opens the file picked in the dialog. A name that is not an existing regular file must give the usual disk error and must never create anything. Help and version text, in Catalan, must work without a display.

Right now `main` builds a `QApplication`, sets the application name and installs the Catalan `qtbase` translator. It then wires up the message and dialog services and the window, shows it, and runs the loop. Nothing reads `argv`, so a file given on the command line is dropped. `--help` has no meaning, and there is no version string. The only way into a file is the Obrir menu entry, which asks through the dialog. That makes the program awkward to launch from a file manager or a script.

I'll use `QCommandLineParser` and give it a description, the help and version options, and one optional `[FITXER]` positional argument. Help and version only print text, and creating a `QApplication` needs a display. So before any application object exists, I scan `argv` for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one is present, I build only a `QCoreApplication` and let `process` print the text and exit. That path must still get the application name, the version and the Catalan translator, so the help text is Catalan too. I'll put that shared setup into small helpers so both paths use the same description and identity. The translator now needs to live on the heap, returned as a `unique_ptr`. While I'm here, the GUI path also gets its desktop file name and the window icon from the resource.

Opening the file can't simply reuse `Obrir`, because `Obrir` asks the dialog. It also can't call the opening code directly: opening creates a missing file, which is right for a dialog choice but wrong for a name typed on a command line. A typo would leave a new empty student file behind. So the window gets a public `ObrirFitxer(cami)`. It runs under the same `OrdreEnCurs` guard and closes any open file first. It then checks that the path is an existing regular file, and otherwise reports `kErrorDisc` and returns. The shared tail of `Obrir` moves into a private `obreCami` that both entries call. The check goes through `SistemaFitxers` as a new `esFitxer`, so tests can fake it. The real version calls `stat` through the existing call wrapper, follows links, and requires `S_ISREG`. That rejects directories, FIFOs (opening one could block) and the empty string. Every other implementation of `SistemaFitxers`, including the test double, probably needs the new method too, and I still need to look for them.

Two details in `main`. The path must be made absolute before anything runs, because "Crear fitxer" changes the current directory while a file is open, and a relative name would then resolve against the wrong directory. The open call is posted with a zero-delay single shot on the window. That way it happens inside the event loop, after the window is shown and activated, and any error box is parented properly.

The test should run `ObrirFitxer` over several cases: a real student file, a missing name, a directory, a FIFO and an empty name. Before and after the call, it should compare the directory listing, including system entries, to prove nothing was created. On success it should check that there are no messages, that `NomFitxer` and the name field hold the path, that the first record is on screen, and that the label reads 1. On failure it should check for exactly the disk error, an empty `NomFitxer`, and zero `Obre` calls.